The hardening truncation test builds its capture times as timeval{seconds, static_cast<suseconds_t>(micro)}. That assumes suseconds_t exists and that the seconds field can take the value as is. Those assumptions tie the test suite to Linux. The tests should build and run on Windows as well, where timeval's fields have other types.

In the loop over every prefix length, each frame's timestamp is assigned as an aggregate. The seconds are 1700000000 plus the clock in whole seconds, and the microseconds are cast to suseconds_t. On Windows that typedef probably isn't there, and tv_sec is a long there, not time_t. The cast breaks the build, and any implicit narrowing inside the braces is a risk. The shared test helper header is getting a TimeAt(seconds, micro) function, which casts each argument to the field's own decltype. Using it keeps every test on one conversion path, so I won't spell out casts again in this file.

The values here stay well under 2^31 seconds, so this test needs no kSecondsPast2038 guard. Unlike the replay and subtraction tests, it should run everywhere. I only need to include test_support.h and swap the assignment. The test's behaviour stays the same: each frame still gets the same timestamp, and every corpus frame is still truncated at every length.